A cue sheet that lists a FILE with no TRACK under it is accepted as long as some other file has a track. Such a sheet is broken, so it should be rejected. The error should point at the offending FILE line and read "FILE <name> has no TRACK". This applies to the first file as much as to the last. A sheet with no tracks at all should still report "names no track".

Today ParseCueSheet counts tracks only across the whole sheet. After the loop it fails only when `tracks == 0`, so a sheet such as "FILE a", a misspelled TRAAK line (which the parser probably skips as unknown), then "FILE b" with a TRACK passes, and file a ends up with an empty track list. I want each file to own at least one track, and I want to blame the FILE line itself, not the line where the gap is noticed. So I keep a copy of the most recent FILE `Line` in an optional. When the next FILE arrives, I check whether `sheet.files.back().tracks` is empty and fail on the stored line.

Checking at the next FILE, not in one pass over all files at the end, keeps errors in line order, so an earlier empty file is reported before any problem after the next FILE line. The last file can only be checked after the loop. There the existing "names no track" branch runs first, so a sheet with no tracks and at most one FILE keeps its current message. Tests should pin both cases: an empty first file reported on line 1, and an empty last file reported on line 3 with its offset.